When a database error ends the bank file run, the writer shows its own warning: "the file was not created: database error" followed by the raw driver text. This happens both while the file is being written and while the pays are being marked and the serial is being kept. The user cannot tell whether another workstation is holding the records, so they should just retry, or whether this is a real fault that needs reporting. Database errors here should go through the application's shared handling of busy versus fault, with a location that identifies where the failure happened.

Right now `BankTextWriter::Run` catches `db::Error` in its own block, after the one for `AppError`. It builds a Greek warning and appends `error.what()`, then sets the outcome to Failed. `MarkAndCount` catches every `std::exception`, deletes the written file, and warns with one of two prefixes, chosen by whether a counter was kept, followed by the description or `what()`. Both paths treat a database error as plain text. The rest of the project is moving to `shell::ShowException`, which decides whether the error means another station is busy or is a fault. It is reached through a `Failure(title, location, error)` method on the notice sink.

I'll add a protected `TellFailure(exception_ptr, location)` to the writer. It returns early when `inputs_.notices` is null. Otherwise it rethrows the pointer, catches it as `std::exception`, and passes it to `notices->Failure` along with `windowCaption`. In `Run` I can't report from inside the catch, because `endReading()` has to run first; the comment there says each pass reads one state of the file. So I'll store `std::current_exception()` and report after `endReading()`, under the location "BankTextWriter.Write". The `AppError` branch keeps its existing warning.

In `MarkAndCount` the file still has to be removed, and the outcome set to Failed with an empty path, whatever the error was. I'll move those two assignments up above a `dynamic_cast` check. A `db::Error` then goes to `TellFailure` under "BankTextWriter.MarkAndCount" and returns false. Other exceptions keep the prefixed warning with the description. I'm not adding a separate `catch (const db::Error&)` before the generic one, because the file removal and the outcome reset would then have to be written twice.

Other code has to follow. `MessageNotices` and the test sink each need a `Failure` override. The test sink can store `what()` in `warning`, so existing tests keep checking it. Tests should check three things. A `db::Error` thrown during writing reaches `Failure` only after reading has ended, and the outcome is Failed. A `db::Error` thrown during marking removes the file, leaves the path empty, and reports through `Failure` instead of showing the prefixed warning. A non-database failure during marking still shows the old warning text. With a null `notices`, none of these paths may crash.